When the dev server's broker ends and is started again, a client whose CONNECT arrives at the authorizer gate in that gap is refused at once as server unavailable. The gate should instead hold an admitted CONNECT for a short while until the broker is back, so that a restart does not turn into lost sessions.

Today serve() checks the CONNECT and, when it is accepted, makes a single connectLoopback attempt to the broker's plain TCP port. If that fails, the client gets ServerUnavailable and the connection closes. Now that the broker is kept running and restarted on the same port when it ends, that single attempt is too impatient. I will add a private reachBroker(client, who) that keeps retrying until a deadline of kHandshakeSeconds, which the header comment states as 10 s. It logs once that it is holding the client. Between tries it polls the client socket for about 100 ms, watching for POLLRDHUP, HUP or ERR.

I poll the client socket, not a plain sleep, so the loop stops as soon as the client leaves. It also stops when the gate shuts down, since stop() shuts that socket. After the deadline the result is still -1 and the existing refusal applies. The retry needs <chrono>. The header comment should say how long the gate waits. A test should restart the broker while a client connects and check two things: the client is admitted once the broker is back, and it is refused after the wait runs out.